The perft tests set their positions up on the search thread's board, using its game history. Perft and move generation only need a plain game, so the search thread is an unneeded dependency here. It also ties these checks to search state that they never exercise. The FEN and make/unmake tests are moving to a board that has no search thread, and perft should do the same. Its checks, including the move-count checks after a game move, must keep passing unchanged.

Today the Perft fixture derives from testing::Test. In SetUpTestSuite it calls nesk_test::engine_thread() and keeps a search::SearchThread reference. perft_of calls set_up, which sets the thread's position and calls search::reset_stack. It then runs position::perft on thread.position and checks thread.game.undo_index and thread.game.ply. Perft only uses position-layer code: make_move, unmake_move, generation and the game history. Going through the search thread pulls in state the test never looks at. The Fen and MakeMove fixtures are moving to a GameTest fixture built on a plain position::Game, so Perft should follow and stay consistent with them.

I'll make Perft derive from nesk_test::GameTest. I'll swap set_up for set_board, which sets the plain game's position. perft will run on game.position, and the counter checks will read history.undo_index and history.ply. GameTest's board_game() still calls engine_thread() once, so the tables, keys and settings that perft depends on are still initialised. I'll drop the suite setup and the thread member that Perft has now, since the base class covers them. I could have kept a thread member beside the game, but then the test would have two boards and could silently use the wrong one.

Edge case: the test that plays e2e4 before running perft relies on the history after set_board being reset to undo_index 0 and ply 1. It then expects 1 and 2 after the move. Probably set_position resets the history, but I should confirm that on the plain game. The perft-file test and the quick-mode counts need no change. The tests should keep pinning down that perft leaves the position and counters exactly as it found them, and the published 600 count.